Saving the library takes an exclusive lock on its folder and waits as long as it takes. If another program holds that lock, for example a second window stuck mid-save, this application freezes. A save should never wait: it should fail at once and be retried later.

Right now `lock_directory` opens the directory (refusing symlinks unless `follow_link` is set) and loops on `flock(LOCK_EX)`, retrying on EINTR. That call blocks for as long as another holder keeps the lock, and nothing stops a holder from keeping it for ever. I want a non-blocking attempt: add `LOCK_NB`. When `flock` reports EWOULDBLOCK, the function returns an empty optional rather than an error. "Someone else has it" is a normal, retryable state, not a failure. Open errors and other lock errors still produce the same messages, and EINTR is still retried.

The rename to `try_lock_directory` and the new `std::optional<UniqueFd>` return type must go into the header, which needs `<optional>`, and into every caller. The persistence code probably turns the empty result into a "waiting for lock" state that reports an error only after its patience runs out. A test should hold the folder's lock with `flock` from a second descriptor, check that a save returns at once without succeeding, and check that the save goes through after the lock is released.